The handset poller's timer can get stuck behind a running send job, because it waits for the send thread's lock. That delays Stop and the roll-call Start. A poll can also go out right after a job that should have bought a short quiet period. Output that is still pending is thrown away without the lock, so a job's frame that has just started can be lost. The hold-off counts also drift negative and can wrap. The timer should never wait for a job, should never cut into one, and should keep its counts sane.

Today Tick checks that both workers have been idle for a period and that neither hold-off is positive, then calls PollHandset. PollHandset discards pending output with no lock held, so it can throw away the first bytes of a job that has just begun writing. It then blocks on the send thread's Mutex(). This has three effects. The timer thread waits out a whole job. A job that ran between the checks and the lock, and set its own hold-off, is followed by a poll anyway. next_ advances even when nothing is polled. Separately, the hold-off branch subtracts period from both counters. That drives the zero one negative and can wrap a value near the bottom of its range.

I want PollHandset to take the lock with try_to_lock and to discard or write only under it. To notice a job that slipped in between, Tick reads send_.JobActivity() before its checks, and PollHandset compares it again once it holds the lock. If the lock is taken or the count has moved, it returns false and the handset keeps its turn. The function becomes [[nodiscard]] bool, and Tick advances next_ only on true. A null port still counts as done. I prefer this to blocking with a timeout because a skipped tick costs one period and never waits. Both counters get counted down through a helper that stops at 0.

Tests should check three things: a job run after the activity snapshot makes PollHandset return false with nothing written; a job holding the lock with output pending sees no poll and no discard; a hold-off near the int32 minimum ends at 0 while the other worker keeps asking for quiet. The existing chunk test's expected remainder becomes 0.